Sending a mail quietly does nothing when no socket and timer have been attached to the mail dispatcher, for example in a headless or test setting where no window supplies them. The send just returns as if it had been cancelled. A send should go ahead without those controls being handed over, so mail works wherever the dispatcher is used.

Right now SendMail gives up at the connect step when App().CancelFlag is set or when m_socket is null. It clears MailTestMode and m_runStatus and returns. So a dispatcher that never got Attach called cannot send at all, and a test has to build and attach a WinsockControl and a QTimer itself. I want the dispatcher to fall back to its own socket and timer, held in unique_ptr members m_ownSocket and m_ownTimer. They get made once and are then passed to the existing Attach. Reusing Attach keeps the signal hookup in one place. I keep the current m_ui and pass it along, so attaching the fallback controls does not lose the status-bar target.

If both a socket and a timer are already attached, the new path does nothing. The fallback timer gets the 1000 ms interval. Only the cancel check stays before the connect step. The header needs the new members and <memory>, and a small Ui() accessor probably helps tests check that the UI survives. A test should call SendMail on a bare dispatcher and check that it reaches the connect step and keeps the same UI.